Toolbars, regions and accelerator tables each keep their own private registry of live handles: a mutex, a map from handle to owned object, and a "known handle" check. The three copies have already drifted in style and detail, and any new handle type would need a fourth. I want one shared mechanism that all of them use. Behaviour must not change: creation registers the object, destroy reports whether the handle was live, and a stale, made-up or null handle makes every call fail cleanly instead of being dereferenced. Thread safety must stay as it is.

Right now each of these files defines its own table struct. In the toolbar file it is `ToolBarTable`, a `std::mutex` plus an `unordered_map<ToolBarHandle, unique_ptr<ToolBar>>`, reached through a function-local static in `Table()`. `IsKnown` checks for null and then for membership. `CreateToolBar` builds the bar, takes the lock and emplaces it. `DestroyToolBar` erases under the lock. Every accessor takes the lock, validates the handle, and then works on `bar` directly while still holding it. Regions follow the same pattern. Accelerators use `find` instead of a known check, and they spell the lock guard a little differently.

Nothing here is broken. The problem is that this one idea is written out three times. The copies have already drifted: one comment exists in two files and not the third, and the lookup and lock syntax vary. I'd rather have a single templated registry in a shared header that owns the objects, keyed by their raw pointer. It would offer `Add`, `Remove`, `Has` and `Lock`. Each file then needs only a small accessor such as `Bars()`, `Regions()` or `Tables()` returning a function-local static.

The key design choice is how callers stay under the lock while they use the object. A `Find` that returns a bare pointer after unlocking would let a concurrent `Remove` free the object mid-use. A callback-style "with object" helper would force every function into a lambda. I prefer a `Lock()` that returns a guard the caller holds, plus a `Has()` that assumes the lock is already held. The bodies keep their current shape: lock, validate, touch the object, return. `Add` and `Remove` are one-shot operations, so they lock internally. That matches today, where creation and erasure each happen entirely under the lock. The returned guard is probably a non-recursive lock, so no caller may call `Add` or `Remove` while holding it. I need to check each converted function for that. The toolbar functions never mix them.

There are some edge cases to get right. `Has` must reject null just as `IsKnown` did. Null is never inserted, so map membership alone already yields false, but the intent should be explicit. The object is built before `Add`, so construction still happens outside the lock. `Remove` destroys the object while holding the lock, which is the same as the current erase. `GetToolBarRect` still calls `GetClientRect` on the parent while the registry lock is held. That is unchanged, and it only matters if that call ever re-enters toolbar code.

Beyond the toolbar file, the region and accelerator files need the same conversion. In the accelerator lookup, `CommandOf` can read `table->entries` directly once `Has` succeeds, instead of going through the map iterator. The new header must bring in the mutex and map includes that these files can now drop. Other modules with the same hand-rolled table probably exist and deserve a look, though they can move over separately.

Tests should pin down behaviour rather than structure. Create then destroy should return true, and a second destroy should return false. After destruction, `CountToolButtons` should return -1, and adding, deleting or getting buttons or the rect should all fail. A null handle and a pointer never handed out should both be rejected. `UniteRegions` should still work when the destination aliases one of its inputs. Accelerator translation should stop firing once its table is destroyed. A concurrent create/use/destroy stress test would guard the locking contract.